Mix files are not actually handled yet. At start-up nothing is read, at exit nothing is written, and the Save and Load dialogs do nothing. Opening a file on request also reads nothing, so every load reports that no values were applied. Users lose their mix between sessions and cannot save or restore mixes by hand. The mix should be read at start-up and written at exit, using the default mix or the file named on the command line. The dialogs and open requests should work through the real file format.

Right now MixFiles is a placeholder. It keeps the message sink, the controllers, the command-line path and a write-on-exit flag, logs through DebugLog that nothing was read or written, and returns false. Since MixFile, DefaultMix and MixDialogs already own the format, the checks, the atomic save, the default path and the dialogs, MixFiles should own one of each and forward to them rather than duplicate any of that. LoadAtStart, RunLoadDialog and LoadFile report true only for MixLoadResult::Loaded, so the application's follow-up still learns whether values were applied.

The dialogs need a file-dialog sink, so the constructor takes one, and the app now supplies both sinks through DialogSinks. Members are built in declaration order, with m_mix first, because m_default and m_dialogs take references to it. The default path is set in the constructor, which creates the folder when it is missing, and set again before the exit save in case the folder has since disappeared. GetPath exposes the default path for tests. Tests should check that a command-line path replaces the default, that disabling write-on-exit suppresses the save, and that a failed load returns false.